When an import run commits, the configuration (new areas and each area's record of what it holds) is saved straight to the registry file before the journal marks the commit. If the run is cut off after that, the registry and the areas' files disagree. The configuration should land on the same side of the commit as the areas' files.

Today TTosser::Commit first calls SaveConfiguration and EndChanges, so the registry file is written before the ring is staged and before "commit" is in the journal. If the run dies after that, the undo rolls the areas' writes back, but the registry already records the new areas and the new held counts. SaveToRegistry always writes the tree and flushes it over the file. I want a store call that writes the whole configuration into the registry tree and then writes the tree's text beside the file as Path() + ".New". The journal can then hold a "replace" record for it, just as the ring does. To share the tree writing, I split it into a private WriteRegistryTree, which SaveToRegistry calls before Flush.

There are edge cases. A registry kept only in memory has an empty path, so the call returns "" and there is nothing to journal. A rename only takes the place of a file or a link, so anything else at the registry path has to raise now, while the run can still be undone. A closed store raises. The call runs on the main thread, and a save asked for inside the change brackets still waits for their end. The tosser must move EndChanges after recovery. On failure it must save again once the undo has restored the records. A test should cut the run before "commit" and check that the registry file is unchanged and the staged file is gone. It should also cut the run after "commit" and check that recovery puts the new registry in place.